Two install end-to-end tests are flaky and too weak. In the shortcut test, once the installed launcher has checked its own version, the test only sleeps a fixed time and checks that the client-download page is gone. It never confirms that the launcher reached its ready page. In the kill-and-restart test, the check demands exactly one new fetch of mirel.7z after restart. That fails when the killed launcher had not yet deleted the archive. The tests should wait for the real ready page and accept either outcome of that race, without allowing any extra fetches.

Today, after the installed launcher queries version "1001", the shortcut test calls e2e::Pause(3000), takes one screenshot and only asserts that ClientPageShows is false. The comment says the panel's controls are missing at the first check, which is why only the absence was tested. That check is weak, because any non-client screen passes. It also depends on timing, because the fixed pause may be too short or wastefully long. I want to use desktop_->WaitForScreen with a ReadyPageShows predicate and a 30000 ms limit, then assert ReadyPageShows on the picture it returns. That pins down a positive outcome and stops being fixed waiting. The ReadyPageShows helper probably already exists in the fixture, but I still need to confirm it recognises the page once it is painted whole. If the screen shows up earlier without its controls, the predicate should keep polling until it matches, so waiting for the full page is the point.

For the kill case, ExpectOnlyTheMissingRangesAsked counts request lines that start with "/client/1/mirel.7z " and currently requires an exact count: 1 when mirelAgain is true, else 0. Whether the restarted launcher fetches mirel.7z again depends on whether the killed one had already unpacked and deleted it. That is a race on where the kill lands. Changing the check to EXPECT_LE keeps the upper bound of at most once, or none when mirelAgain is false, and accepts zero. I considered making the test control the kill point, but the race is real behaviour, not a bug. The comment above the helper and the one in the kill test should say "at most once", or "once more unless not yet deleted".

The pack-range checks stay strict. Each pack must still be requested only from where its bytes ended.